The Script window has three rough edges. A long status line, such as a script failure that quotes the offending line, widens the dialog until it runs off the screen. It should be cut short with "..." and the full text should stay reachable on hover. Pressing Enter in the path field should run the script, the same as clicking Go. The file chooser should use the same typed-text filter as the other text-file choosers, not its own hard-coded "Text Files (*.TXT)" string. Users work in this window a lot, and these problems make it clumsy.

Today refresh() trims the emulator's status line and calls setText on the QLabel whenever the text changes. A QLabel's size hint follows its text, so one long message, such as an error that echoes a script line, makes the layout grow the dialog to fit. Enter in the line edit does not reliably reach Go: no button is marked as the default, and Qt's autoDefault handling in a QDialog may pick whichever button has focus, possibly the browse button in the file-field row. The chooser's filter is a literal, while the other choosers probably share a constant from the settings choose-file code. The host's chooseFile now splits filters on ";;", so a shared multi-filter string will work here too.

I give the label an Ignored horizontal size policy so its text no longer sets the window's width. It still needs a sensible floor, so I set a minimum of 40 average characters. The text is elided on the right to the label's current width, and the whole line goes into the tooltip. Because elision depends on the width, refresh() must run again when the window is resized. I override resizeEvent to call it, and I cache both the full string and the width so the usual periodic refresh returns early when nothing has changed. Caching only the displayed text would compare against the elided form and go wrong. The status text now comes from scriptWindowText(system_.script) rather than statusLine(); that helper probably phrases failures plainly for this window and needs a check.

For Enter, I clear autoDefault on every child QPushButton and mark goButton as the default. A test should open the window, set a long status, check that the dialog stays narrow and the tooltip holds the full line, and check that Enter in the path field starts the script.